The conversion run hands the database password to the converter as an ordinary "password=…" argument, so the real password is part of the process's argument list, which any user of the machine can read. The password should reach the converter through its environment instead, and never appear in its arguments or in the line text. The results summary should still show "password=***". The listing run should also receive the connection values, because it checks SITECHAN in the same database the conversion writes to.

Today BuildConversionCommand appends odbc, user, password and data to both forms of the line. The password goes into the arguments as "password=" plus the value, and into text unmasked. Only shownText replaces it with "***". The masking therefore covers what the operator sees, while the running converter's argument list still carries the real value. I will give CommandLine a separate password field. The arguments and text will carry only odbc, user and data. shownText keeps " password=***" between user and data so the summary reads as before. The launch code still needs a look: it has to put that field into the converter's environment, and the converter has to read it from there. A password containing blanks then stays whole without any quoting.

The listing now needs the same connection block. Rather than copying the four pushes and the head/tail text a second time, I will pull them into AppendConnection and call it from BuildConversionCommand and from the listing run. ConverterRunner can then append the connection to the listing command once the settings load. Because text no longer includes the password, the conversion command's length check no longer counts it. The tests should pin several things. text contains no "password" at all, and no argument starts with "password=". shownText still has "password=***" in its place, and the password field holds the value, blanks included. The listing's connection values come after its own pieces.